Several source lines across the project run past the column limit the formatter enforces, and other lines were broken early when they would fit on one line. One example is the two-byte big-endian reply helper. The layout should match what the formatter produces, so that format checks pass and diffs stay clean. Behaviour must not change.

ReplyBE16 builds a 16-bit value from two reply bytes. It shifts the byte at reportByte left by 8, ORs in the next byte, and casts the result. The whole expression sits on one line that runs past the project's column limit, so the formatter would rewrite it. The other files have the same kind of problem. Some lines are too long, and some were wrapped early even though they fit. The fix is to apply the formatter's layout everywhere, not to restructure any logic.

Here I break the return after the OR operator and align the second ReplyByte call under the first operand inside the cast. The precedence of << over | and the cast stay exactly the same, so the returned value does not change. ReplyBE32, which builds on ReplyBE16, needs no edit. No new test is needed. The existing tests that decode big-endian reply fields should still pass, and a format check over the tree should report nothing.